The snapshot disk cache should refuse to keep a window picture that is only a line: one pixel wide or one pixel tall. Today only a picture one pixel wide is checked, so a picture one pixel tall, or an accidental refusal of the smallest real picture, could slip through unnoticed. A picture at least two pixels each way should be written.

The cache test writes a 40×30 picture and reads it back as PNG. It then checks that a 1×5 picture is refused by writeSnapshotFile and leaves no file behind. That covers a thin picture in one direction only. It says nothing about a 5×1 picture, and nothing about where the limit sits. A check on width alone, or an off-by-one that also drops a 2×2 picture, would still pass. I still need to look at how writeSnapshotFile (and probably readSnapshotFile) tests the size, and make sure it applies the same rule to both sides: at least two pixels each way.

I'll turn the single case into a small loop over 1×5, 5×1 and 2×2. Only 2×2 is usable. For each size I'll check that writeSnapshotFile's result and the file's existence both match that expectation. Each size writes to its own name built from its width and height, so a leftover file from one case can't hide a failure in another, and the failure message names that file.